XMLTV guides from some grabbers do not show up properly in the planner. Times written with a zone name instead of a numeric offset, such as "20010829000500 BST" (the format's own example) or "CEST", are rejected, so those programmes disappear. A channel's last programme without a stop time is dropped entirely, even when the file gives its <length>. Zone names like these should be accepted as the fixed offsets they stand for, and ambiguous names should still be refused. A stop-less last programme should last its stated length, or failing that run to the end of its day.

Today parseXmltvTime accepts only an empty remainder or exactly five characters starting with a sign, as in "+0200". Anything else after the date makes it return an invalid QDateTime. A grabber that writes "BST" or "CEST" therefore loses every programme, because the start is invalid. The existing test even expects "20030705201500 CEST" to be invalid, and that expectation has to flip. In xmltvProgrammesOfDay, a programme without a stop takes the next programme's start as its end, and when there is no next one the loop just continues, so the last item of each channel vanishes.

For zone names I keep the numeric branch as it is, since it holds the hour and minute limits, and try names only when the remainder is not in that form. That way "+02" and "BST+1" still fail: neither is five signed characters, and neither matches a name. The name lookup is a small fixed table from abbreviation to minutes, compared case-insensitively so "utc" works. I could use QTimeZone's IANA lookup, but that resolves region IDs rather than abbreviations, and it would apply daylight rules where the abbreviation already says which half of the year it means. A fixed offset per name matches what the writer meant. IST is left out on purpose because India and Ireland both use it, and a wrong guess would shift a whole guide by hours. I also include "Z" and "UT" alongside UTC/GMT.

For the end of a stop-less programme I read <length> while parsing the programme element. It carries units of seconds, minutes or hours, and the unit text is trimmed because files write " hours ". An unknown unit, a non-number, zero, a negative value or anything over a week gives 0, meaning unknown. The week cap is checked as value > 7 * SecondsPerDay / factor, which keeps the multiplication from overflowing. XmltvProgramme gets a lengthSeconds field defaulting to 0, and the header comments for parseXmltvTime and xmltvProgrammesOfDay need updating to describe the new behaviour.

The order in xmltvProgrammesOfDay matters. When a following programme exists, its start still wins over any length, because a schedule's actual sequence is more trustworthy than a nominal duration. Only for the last programme does the length apply, as start plus lengthSeconds. With no usable length, I end it at midnight after the day in the requested zone, QDateTime(day.addDays(1), 00:00, zone). Showing something is more useful than hiding a programme the user might want to record. If a stop is present, nothing about it changes.

Edge cases to consider: a zone-named stop such as "CEST" now parses too. A length element that appears more than once just overwrites the field, which is acceptable. The midnight fallback on a clock-change day still uses the zone's own midnight, so durations come out right.

Tests should cover several names, including the format's BST example crossing back a day to UTC, lowercase "utc", the western zones EST and PDT moving into the next UTC day, and rejection of XYZ, IST and "BST+1". A guide test should pin the parsed lengths for minutes, padded hours, seconds and an unknown unit, and check which programmes are shown with which end. That covers a followed programme ignoring its length, a last one using its length, and a last one with an unreadable length running to the end of the day.